Error messages raised during start-up open at the top-left corner of the main window, which is not on screen yet, so the box looks misplaced. They should appear centred on the screen instead. When an error is reported from a queued call, the widget that was busy when it happened can stay stale after the box is dismissed, so it needs a fresh repaint then. The Ctrl+C copying that error boxes offer should also be available to other message boxes in the program, not only to error boxes.

Today ShowErrorBox falls back to QApplication::activeWindow() when no parent is given, and then builds a private ErrorBox. That class lives in an anonymous namespace and overrides keyPressEvent so that QKeySequence::Copy puts text() on the clipboard. At start-up the parent, often the main form during FormCreate, has not been shown yet. Qt then places the dialog relative to a window with no real on-screen geometry, and it lands at that window's corner. The plain fix is to drop the parent when parent->window() is not visible, so Qt centres the box on the screen. I check the top-level window and not the widget itself, because a child can be hidden for other reasons.

I am moving the copy behaviour into a named TMessageBox with an out-of-line keyPressEvent, declared in the header, so other message boxes can reuse it. Keeping a second private copy elsewhere would duplicate the logic.

QueueErrorBox gets an optional widget to repaint after the box closes. The box is deferred with QTimer::singleShot, and the widget can be destroyed before the timer fires or while the modal loop runs. So I capture it as a QPointer and only call update() when it is still alive. Callers of QueueErrorBox need a look to pass the widget where it matters, and the header declarations must change to match. Tests should check that Ctrl+C still copies the text. They should also check that a box opened over a hidden window has no parent, and that a deleted repaint target does not crash the queued call.